The editor check reports its problems (text that is not well-formed XML, no word element, mismatched word/meaning/usage counts) as fixed English strings, so they cannot be translated. These messages reach the user, so they should be translatable like the rest of the interface.

Today checkEditorText builds each problem message with QStringLiteral. That gives a literal that lupdate never extracts and that no translator can replace. The function lives in the core namespace and is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "core" context, which is what the related parsing and update code in core is moving to. This keeps core free of any QObject dependency. The strings must stay plain literals inside the translate call so lupdate can find them.

The placeholders %1, %2 and %3 stay inside the source text, and arg() is applied after translation. That way translators can reorder the counts. I keep the split literal for the long count message, because adjacent literals concatenate into a single source string. A test should check that, with no translator installed, the problem text is unchanged for malformed XML, for an empty list, and for mismatched counts, including the substituted numbers. The .ts files probably need regenerating afterwards.